When the updater writes a file straight into its target because nothing stood there, the arrival record never notes that placement. If the run is then killed or loses power, recovery does not count that file as placed. The record should keep such files too.

Today a line in the arrival record is a staged name plus a manifest line. On read-back, a placement counts only when its staged name is not empty, was not taken back, and its staged file is gone. That fits renames out of the staging folder. A file made directly at its target has no staged file, though. `OnFilesPlacing` skips anything whose staged path is outside the staging folder, so these files leave no line at all and recovery cannot credit them. I'll add a `MadeInPlace` entry that writes the normal placement line with an empty staged name. I prefer this to inventing a second line format because `ReadPlaced` only has to treat an empty staged name as already placed. It also lets the new-file clean-up in recovery keep such files instead of removing them.

There is an edge case. An empty line, which is what `NotPlaced("")` writes, must not take back the in-place placements that share that empty staged name. `ReadPlaced` should skip empty lines. It also should never ask `stagedFileExists` about an empty name. The test should pin down three things: an in-place record is read back, `NotPlaced("")` leaves it standing, and the existence callback never sees an empty name.